The settings-file tests include a Unix-only case that fakes a full disk. It does this by lowering the process's file-size limit and ignoring SIGXFSZ while a save runs. On other platforms the case is skipped. This is fragile, and it changes state for the whole process in a way that can leak into later tests. It also repeats a guarantee that belongs to the general file-writing path, not to the settings format. Other suites are being trimmed the same way. I want the settings-file tests to cover only what is specific to reading and encoding settings, and nothing platform-specific beyond that.

Right now `failedSaveLeavesTheOldFileWhole` writes a small old settings file into a temporary directory. It then reads the current `RLIMIT_FSIZE`, swaps the SIGXFSZ handler for `SIG_IGN`, and sets the soft limit to 4 bytes. Next it calls `ConfigFile::save` with a long port path and restores the limit and the handler. Finally it checks three things: the error text starts with "Error: Could not write to file: " followed by the path, the old bytes are unchanged, and the directory holds only `ConfigFile::kFileName`. The approach is fragile. If a `QVERIFY` fails after the handler is swapped, the test returns early and may leave the handler in place for every later test in the process. On non-Unix platforms it does nothing but `QSKIP`.

What it really checks is that a failed write leaves the previous file whole and leaves no stray temporary file behind. That is a property of the save mechanism, not of the settings encoding. Probably the same property underlies the log-board export save, whose similar "through a file" check is also being dropped. I still need to confirm that the shared writing code has its own test for this before I delete it here. I am not rewriting the test with a different way to fake a full disk, because that would only move the platform dependence around.

Removing the test means deleting its slot declaration, its body, and the `<csignal>` and `<sys/resource.h>` includes, which nothing else here uses. `<sys/stat.h>` stays under `Q_OS_UNIX`, since the remaining tests still rely on it. `onlyARegularFileIsRead`, `leftoversOfKilledSavesGo` and the encoding tests must keep passing unchanged. They still pin down reading only regular files and cleaning up leftovers from killed saves.